The application object creates and owns only the domain, log, account manager and the two mail storages. The SMTP and POP3 servers, the IP filter and the router are not created by it, so their globals do not point at live application-owned objects. Their settings are also not saved to or loaded from the configuration file. The application should own these four components alongside the existing ones. Each global should point at its component while the application lives and get back its earlier value afterwards, because tests rely on those defaults. Their settings should be part of the persisted configuration.

Today the constructor does everything for each component by hand. It remembers the current global in an FPrevious… field, makes a unique_ptr, and points the global at it. The destructor undoes this in a chosen order. The five owned components need ten members and about twenty lines of paired statements, and the pairs are not even consistent. For the account manager and the storages, the object is reset before the global is restored. For Log and Domain, the global is restored first. Adding the IP filter, both servers and the router the same way would nearly double this code and the chances of getting a pair wrong.

Instead I want one small owning holder, a template nested in the application class. It is built from a reference to the global. It saves the previous value, creates the object and points the global at it. Release() restores the global first and then frees the object. Release() checks for a null object, so calling it explicitly in the destructor and again from the holder's own destructor does no harm. The order in which the members are declared then sets the creation order: domain, log, IP filter, accounts, SMTP, POP3, storages, router. The constructor body keeps only the log's folder source and App = this. The members are built before the body runs, so FLog-> is valid there.

The destructor still calls Release() explicitly in the documented order: router, servers, accounts, storages, IP filter, log, domain. That leaves Log and Domain alive while everything else is torn down. One behaviour now applies to every component: its own global points back at the previous value while the object is being destroyed. Before, the account manager and the storages were freed with their globals still pointing at them. Their destructors, and the new components' destructors, need a look to make sure none of them reaches through its own global during teardown.

Describe gains the SMTP server as 4, the POP3 server as 5, the IP filter as 8 and the router as 12. The gaps are probably kept for components still to come. The four classes need to be usable through PropComponent, and the globals SMTPServer, POP3Server, IPFilter and Router must be declared as plain pointers; both are worth checking. Tests should pin down three things. Constructing the application repoints all nine globals. Destroying it restores every one to its prior default. A config save and load round-trips the new components' settings.